The Exchanges benchmark times robot units one at a time, each finishing its exchange before the next starts. A real frame sends input to every robot before collecting any output. The benchmark should measure that pattern so its numbers reflect actual per-frame cost.

Right now the timed loop walks programs.units and calls Exchange(kInput, output) on each unit in turn. Each call is a full round trip, so any overlap between robots is never exercised. That means the benchmark reports roughly the sum of the per-unit latencies rather than what a frame pays. The unit interface appears to offer a split form: BeginExchange to send input, a static CRobotProgram::AwaitExchanges over a set of units, then FinishExchange to collect output. I'll mirror that three-phase order: begin on all units, wait on all, then finish on all.

AwaitExchanges takes a collection of raw pointers. So I build a std::vector<CRobotProgram*> from the unit pointers once, before the timed loop, so the allocation isn't measured. The output string is still reused across units, and DoNotOptimize on it stays.

The cleanup loop after timing is unchanged. It is still worth checking that it holds up if the last iteration leaves no exchange pending. Results should only be compared against the old numbers with the change in behaviour in mind.